Every test and benchmark that fakes the receiver builds its own HEADER/RESULT_CODE/BODY reply, and the shared fakes (log sink, device, keychain, settings store, process reset) are reached through internal headers. This copy-paste drifts easily. Tests should share one definition of the receiver's answer and of these test doubles, available from a public testing area.

In this benchmark, the `Receiver` constructor builds its canned answer by hand. It calls `writeJson` on a `Dictionary` that has a HEADER with RESULT_CODE "0000" and a BODY holding PSID and SERVICE, then unwraps it with `.value()`. The same envelope is written out again in the manager benchmarks, the extension benchmark, the protocol tests, the loopback transport tests and others. Sometimes it has a result-code parameter and sometimes not. I want one helper in orvo/testing that takes the body and an optional result code defaulting to "0000", so every fake answers in the same shape.

Here, the answer turns into a single call with the PSID/SERVICE body. The answer is still captured by value into the httplib Post handler and served as JSON with a utf-8 charset.

I also include the orvo/testing headers for the capturing log sink, fixed device, memory keychain and memory settings store. This file probably uses those doubles, which now come from the shared testing area. I still need to confirm that each one resolves there and that the old platform-level includes next to them do not clash.

Other places change together:
- Callers of `detail::resetProcessState` switch to the testing reset.
- `ScriptedHttpClient` moves under testing and gets a `jsonAnswer` helper.

Tests should pin down that the helper's output matches the old hand-built JSON, including a non-default code such as "9999".